Indexed-colour PNGs whose palette holds more entries than the bit depth can address, such as a full 256-entry palette in a 4-bit image, currently fail to load with an invalid-palette error. So does an image whose palette chunk is empty. Such files exist in the wild, and other viewers display them. They should load. Only a palette whose length is not a whole number of RGB triples should still be refused.

In `TPNGImage::LoadFromBytes`, the indexed-colour path takes the PLTE chunk and computes `entries` as its size divided by 3. It throws `InvalidPalette` in three cases: the size is not a multiple of 3, `entries` is zero, or `entries` exceeds `1 << depth`. The last two are too strict for real files. An oversized palette is harmless because pixel indices can never reach the extra entries. A short or empty palette is also manageable: `table` is already resized to `1 << depth` with opaque black as the fill, so indices without an entry simply come out black. I will therefore keep only the multiple-of-3 check as an error. Instead of rejecting, I will clamp `entries` to the smaller of the palette count and `1 << depth` with `std::min`, which keeps the fill loop inside `table`. I need to make sure `<algorithm>` is reachable in this file.

The tRNS handling stays as it is: alpha comes from `trns` when `i` is below its size, otherwise 255. The colour-type 6 path also keeps its alpha. I will add short comments at both places saying that alpha is kept on purpose, because dropping it would expose the colours stored under transparent pixels.

Tests should cover four cases. First, a 4-bit image with a 256-entry palette loads, and each index maps to the right colour. Second, a short palette renders out-of-range indices as black. Third, an empty PLTE loads instead of throwing. Fourth, a PLTE whose length is not divisible by 3 still throws `InvalidPalette`. A fifth check should confirm that tRNS alpha is still applied to the clamped entries.